The `weather` subcommand still has all of its user-facing Russian text hard-coded. This covers the subcommand description, the help for FILE, `--site` and `--wind-rose`, the ФАЙЛ placeholder, the "Погода" group name, and the error given when no weather file is named. Other commands and option helpers are being moved onto the project's translation layer, so this command would stay Russian-only in an otherwise translatable interface. Every one of these strings should go through translation in the "cli" context. The Russian wording, shown when no translation is present, should stay as it is.

Right now the WeatherCommand constructor passes raw Russian literals in several places. One goes to add_subcommand for the long description. One is the help text given to the rose_ PlotOption for --wind-rose. Others are the help for the positional FILE and for --site, plus the type_name "ФАЙЛ" and group "Погода" on --site. Run() also throws InputError with a literal "не указан файл погоды (FILE)". The batch command, PlotOption and NumberOption are switching to Tr("cli", ...) from text/text.h, so this file is now the odd one out. I'll include that header and wrap each literal in Tr with the "cli" context. That context matches PlotOption's own "ФАЙЛ" and "Результаты", so the shared placeholder probably resolves to one catalogue entry.

None of these strings build a message from pieces, so I don't need the %1/Arg pattern that batch and the plot loader use. The multi-line description stays a single concatenated literal inside one Tr call. That keeps it one translation unit instead of many fragments. I need to check that Tr's result converts to std::string wherever it is consumed: add_subcommand, add_option, type_name, group, the PlotOption help parameter, and the InputError constructor. The other files pass Tr results straight into type_name, group and ProgressLine, which suggests an implicit conversion exists. That still needs confirming for InputError. The empty type_name("") on FILE and the "--wind-rose" option name stay untranslated, because they are syntax rather than text.

A test should pin down two things. First, with no translation loaded, `weather --help` shows exactly the current Russian description, option help, placeholder and group. Second, running `weather` without FILE still reports "не указан файл погоды (FILE)". If the project extracts strings for its catalogues, I'd also check that the new "cli" entries get picked up.